Opening the payment window or the booklet window builds the whole student pick-list as a string list up front: one padded name-plus-registration string per person. Every caller then repeats the same steps to install it and clear the selection. The list should fill quickly and start with nothing chosen. Typed names must still be found.

Today itensAlunos returns ItensPorNome(true), a QStringList with one built string per student. Each caller, in Form_Load, AbreBoletos and the benchmark, wraps that list in a QStringListModel, sets it on the combo box, and some also reset the index to -1 and clear the edit text. So every item string is built before the box shows anything, and the setup is copied across callers. I want the students kept in a compact list (ListaDePessoas) whose item(i) builds the padded text only when the box asks for it. I'll put it in a model (ModeloPessoas) and install it with one helper (PoeNaCaixa). The helper also leaves the box with nothing chosen.

The pagamentos function therefore takes the QComboBox and fills it itself. The header only needs a forward declaration. The callers drop their QStringListModel includes and the repeated reset steps. Padding must stay as it is: 51 characters, or one blank after a longer name. Names are either plain ASCII or UTF-8 text. The test should compare the box's items against the expected list, with and without the name index. It should check currentIndex is -1 and currentText is empty, and that findText locates the last item.